The shared model still uses Pascal-style naming. State and option types carry a leading "T", and the functions that return the shared instances use capitalised names like ProjectState() and DriveState(), the same form a type would have. This reads oddly next to the rest of the Qt/C++ code. It also means a type cannot take its natural unprefixed name, because an accessor already holds it. The model's types should follow ordinary C++ naming, with no "T" prefix. The accessors for the shared project, program-option, link, drive and polling state should be named like functions. Every test that touches them should keep passing.

Right now the tests reach the shared model through free functions with capitalised names: ProjectState(), ProgramOptions(), LinkState(), DriveState() and PollingState(). They bind references to types named TDriveState, TLinkState, TTableState and probably TPollingState. They iterate over TMonitorGroup records, and they build a TDriveFileWriteOptions to pass to WriteParameterFile. The behaviour under test is fine. The naming is what is off. The T prefix is a Pascal habit, and a capitalised accessor reads like a type or constructor at the call site. Worse, it takes the very name the struct itself should have.

My plan is to rename the accessors first. TDriveState becomes DriveState, TLinkState becomes LinkState, TTableState becomes TableState, and TDriveFileWriteOptions becomes DriveFileWriteOptions. The accessors move to lowerCamel: driveState(), linkState(), projectState(), programOptions() and pollingState(). This order is forced. Until the accessor steps aside, a struct named DriveState would be hidden by the function DriveState() in the same namespace. TMonitorGroup is awkward. Plain MonitorGroup may already be taken by something else in the model, or it may be too vague for a row-range record, so I'll call it MonitorGroupRecord. That is worth a quick check before I commit to it.

Another route would be to keep the accessors and add type aliases, or to leave the types prefixed and only rename the functions. I'd rather not. Aliases leave two spellings alive indefinitely, and the old accessor would still sit on the type's natural name. A single rename across the model and every caller is mechanical and easy to review. The compiler finds a missed call site only where no renamed type takes its old name; a leftover DriveState() or LinkState() would compile as a temporary of the renamed struct. Tables() is not being touched in these tests. It returns the table state, and renaming it would widen the change with nothing to gain, so it stays as it is for now.

What else has to move? The header that declares the state structs and accessors, and their definitions. Then every production caller: the command, lifecycle and load code, and whatever else reads DriveOnline, ReportType, ProjectModified, OpenOverviewAfterRead or MainFormShown. Then the test files. That includes the command tests here, and the lifecycle, load and model tests, which use the same accessors and types. Lambdas like the serial-setup hook that sets DriveOnline need the new name as well. Free helpers that merely live alongside the state, such as FindModelIndex and WriteParameterFile, keep their names. Field names like DriveModelCode and SelectedFlashNo also stay as they are. Only the type and accessor names change.

There are edge cases in a rename like this. A local variable or parameter might already be called driveState or linkState somewhere and would then shadow the new accessor. I need to look for those instead of trusting the build to flag every one, because shadowing compiles silently. Any forward declarations of the old T names in other headers have to go too. The same goes for string-based references, such as log text or test names that mention a type, though I don't expect many.

The tests don't need new assertions. The existing ones already pin down the behaviour that must survive the rename. ReportType goes to 0 after a read and is 2 after a compare. The drive selection follows the drive's model code 36 and software number 124, or falls back to code 1 when the read fails or the version is unknown. CurrentDeviceAddress follows the network node. ProjectFileName is cleared after comparing against a file. The model test's start values for the link, drive and table state must also hold. If all of these still pass with only names changed, the rename has not changed any behaviour.